The nine member value types (bool, char, unsigned char, int, unsigned int, float, StringId, Color32, void*) are spelled out separately in several places: the extern template declarations in the header, the explicit instantiations in the source, and the tag switches in the text encode/decode helpers. Adding or dropping a type means editing every list by hand, and they can quietly drift apart. I want one authoritative list of the value types that these places all follow, with no change in behaviour.

Right now the header has eighteen extern template lines, a MemberBaseT and a MemberT for each of the nine types. The source mirrors them with eighteen explicit instantiations. Nothing ties the two together, so a type added to one and missed in the other probably shows up only as a link error or a silently implicit instantiation. I'll add an X-macro listing the nine types next to MemberTraits in the header. A short local macro expands to both extern declarations per type and is undefined right after, and the source does the same for the instantiations. I prefer the X-macro over a template metaprogramming type list because explicit instantiation and extern template declarations must be written out at namespace scope, and a macro is the simplest way to generate them. Type names with spaces, like unsigned char and unsigned int, pass fine as single macro arguments because they contain no commas.

The codec file has parallel EncodeAs/DecodeAs templates and an eight-way and a nine-way switch. I'll fold those into a single tag-to-type dispatcher that hands a type tag to a generic lambda, so the tag-to-type mapping lives in one place. EncodeText's old switch left out the pointer case and fell through to default. I keep that explicitly by returning false for kTagPointer before dispatching. DecodeText keeps handling pointers. Tests should check that each tag still round-trips through text, that a pointer encode still fails, and that unknown tags return false.